The test of an escape released before the serve loop's last look assumes the wait keeps polling the escape key on its own. The wait now sleeps until input arrives, so the held escape is never looked at and the test no longer checks what it claims. It needs to work with the sleeping wait again.

In AnEscapeReleasedBeforeTheLoopsLastLookKeepsItServing, each case sets m_display->escape_polls_held and then only receives from the pty. The first case expects quiet output within a 300 timeout. The second expects one stop byte, then a "T" request gets a track. Both rely on the waiting step polling the escape key by itself. The task says the wait now sleeps until something arrives, so probably nothing looks at the key and the held polls are never used up. The quiet case would pass for the wrong reason, and the stop case would hang waiting for its byte.

My fix is to send a byte the program ignores, "x", right after setting escape_polls_held in both cases. That byte wakes the wait so it looks at the key. I also update the comment to say why the byte is there. I am not adding a periodic timeout to the wait, because that would only be for the test. The later "T" sends and the receive sizes stay the same. The test should still show that one held poll sends nothing and two held polls send the stop byte while serving goes on.